The trailing comments in the messenger packet and header structs are spaced differently from the rest of the code. They should follow the same formatting rule used everywhere else, so the file reads uniformly and later formatting passes leave it untouched.

Today the member comments in YmsgPacket and YmsgHeader sit two spaces after the code, and some are padded further into hand-made columns. Elsewhere in the project the same reformatting puts one space before a trailing comment and aligns the comments of consecutive lines into a column. Other rules change in that pass too: a space goes inside the braces of empty function bodies, continuation indents shrink to four spaces, and the namespace closers become "} // namespace". Editing these comments by hand would only drift again. The better course is to apply the shared style to this file and keep it consistent with the fake servers and the tests that depend on the same types.

No behaviour changes. The fields, their defaults, the defaulted operator== and the comment text all stay the same, so the build should be unaffected. The only thing to confirm is that the formatter reports nothing left to fix in this file.